The sparse solver rejects valid systems whose stiffness or loads are very large or very small. Loads around 1e200, or stiffness entries near 2^700 or 2^-800, make the internal norms and checks overflow or vanish, and a sound system is reported as failed. Such systems should solve and give the same digits as the equivalent unit-scale system. If the true solution lies outside the range of a double, the run should fail with a clear message naming the equation and write no result. A run that hits a file-size limit should end with a diagnostic, not be killed silently.

Right now `norm2` sums `v[i] * v[i]` directly and takes the square root. Once any entry passes roughly 1e154 the sum overflows to infinity, and far below 1e-154 the squares flush to zero. The residual check divides ||r|| by ||b||, so a load of 1e200 gives inf/inf or a ratio that is NaN, and the program treats a correct solve as a failed one. The same kind of products appear in the softest-mode check, so a very stiff or very soft matrix can also be misread, even when its loads are ordinary.

I fix this at two levels. First, I make `norm2` robust on its own. I find the largest magnitude, take its binary exponent with `ilogb`, sum the squares of `ldexp(v[i], -e)` and scale the root back. Dividing by a power of two is exact, so this costs nothing in accuracy. A zero vector, or one that holds an infinity, returns its largest magnitude directly. Fixing the norm alone does not help the other products in the residual and the mode check, though. So, second, I move the whole system into a safe range before CHOLMOD sees it. I pick a bound of 2^300 in both directions. Systems inside it are left alone, so their results stay bit-identical to today's. Only the largest entry decides whether to scale.

The scaling has to stay exact. I scale the right-hand side by 2^-eb. For the matrix I only use an even exponent, 4^-k. That way the Cholesky factor scales by exactly 2^-k, and the factor and the diagnostics derived from it keep the same digits. Integer division of the exponent by two truncates toward zero. A leftover factor of 2 is harmless, because it lands well inside the safe range. The solution then scales back by 2^(eb - 2k). I also report the scale in the log, so the user sees that it happened. The one place exactness can slip is an entry so much smaller than the largest that scaling pushes it into the subnormal range. Such entries are negligible next to the dominant ones, so I accept that.

The scale-back can itself overflow. A matrix at 2^-700 with loads at 2^700 has a true solution near 2^1400. I check every rescaled component, and on the first non-finite one I `fail` with `kExitFailure`, naming the equation and saying the solution is beyond the range of a double. This happens before `writeResult`, so no "U.res" is left behind. The caller probably relies on that file being missing or short to tell that the solve failed.

Separately, I ignore SIGXFSZ in `main`. If the output file hits a size limit, the write then fails with an error instead of the process dying without a word. The write path's existing error handling probably turns that into a diagnostic, and I should confirm it does. The solid3d driver gets the same treatment.

The tests should cover three things. They should pin down that scaled versions of a small system, with matrix and load exponents such as 600, -900, 700, -800 and mixed pairs, give exactly `ldexp` of the unit solution, compared for equality, not closeness. Decimal loads of 1e200 should give the known solution to about 1e-12. The overflow case should end with exit code 5, the "beyond the range of a double" message, and no result file.